The fog of war is only a texture today. Nothing in the world geometry knows where on that texture each vertex lies, so terrain and object meshes cannot be darkened by it when drawn. I want a way to stamp a shape tree, placed in the world, with fog texture coordinates as a second coordinate set on every vertex, derived from world x and z. Meshes with fewer than two sets should gain one, while their existing first set and positions stay untouched. Meshes drawn from shared device buffers must not be changed. This needs a test.

Right now the fog keeps its world rectangle in x0_, z0_ and scale_ and uploads a texture, but nothing turns a world position into a texel coordinate for geometry. A shape tree is a ShapeInstance with a local_ transform, slots_ holding VeShapes and children_. Each VeShape holds SubMeshes whose vertex layout comes from an FVF-style format, with the texture-coordinate count packed at kFvfTexCountShift. So the fog coordinate needs a home in that layout. The natural one is the second set, since the first is usually the material's own.

I plan a private recursive walk that multiplies the placement by each node's local_ matrix, so children get the accumulated world matrix. For every vertex it reads the position from the first bytes, transforms it and writes ((x - x0_) * scale_, (z - z0_) * scale_) into the second set. The coordinate sets sit at the end of a vertex, so the second set starts at stride - 8 * sets + 8. That puts the fog in the second slot even when a mesh carries more than two sets. Because sets are last, growing a mesh from zero or one set to two only appends bytes. I can copy each old vertex as a prefix of the wider one and zero the rest, so a missing first set reads zero.

There are two public entry points, not one with a flag. The full one grows meshes. The node one only rewrites parts that already have two sets. That suits callers that remap an already prepared tree after it moves, and it never reallocates vertex storage. Meshes marked shared are never grown, because their layout belongs to a device buffer that other users read. I also dedupe VeShapes within a node's slots, since the same shape can fill several slots and the work should happen once per shape.

There are some edge cases. A vertex buffer shorter than vertexCount * stride should not be read past, so both the copy loop and the write loop stop at the buffer end. A stride too small to hold a Vec3 plus the sets gets skipped. The header needs only a forward declaration of ShapeInstance. The implementation and test need the Veapi object and shape headers.

The test should use one tree shape for every case. The root is turned a quarter round y and moved, and a part below it is moved as well, under a translated placement. That way a wrong multiplication order or a missing parent transform changes the expected numbers. The expected world point is computed independently as placement * root * part applied to (1, 0, 2). With SetWorldArea(-16, -16, 48, 48), u is (x + 16) / 64, and likewise for z.

I want a helper that builds a one-vertex shape with the position and, when the format has sets, first coordinates (0.25, 0.75). The table of cases covers these situations. One set gains a second and keeps the first. No sets gains two. Two sets are overwritten. The node path leaves a one-set part at one set. The node path writes a part with normals and two sets. Each case checks the resulting set count and that the position bytes are unchanged. Where it applies, it also checks that the first set survives and that the second set matches the world point within 1e-6.